The media counts reported for a backup come only from the media folder's manifest. When a media run is killed, whatever it recorded in its journal after the last manifest replacement is left out. The counts then disagree with what the next media run will treat as already done. Counting should take in the journal the same way the media run does.

Right now CountMedia opens the manifest under backupfiles::MediaFolder(backup) with an ifstream, parses it with media::ParseManifest, and tallies kept and missing entries. The journal is never read. MediaRun::Prepare, though, reads both the manifest and the journal and applies the journal to the entries. So after a killed run, the two disagree about which files are kept. I'll move that merge into one shared reader, media::ReadFolderRecords, which reports whether the manifest was found and what the merged entries are. MediaRun then calls it with its files_, and CountMedia calls it with just the folder. That replaces a second copy of the reading logic.

Some cases need care. A missing manifest must still leave counts.kept false, which is what records->found is for. A read failure is treated like nothing being there. A journal without a manifest probably stays unfound, but that needs a look. A test should kill a run between journal appends and then check that the counts include the journaled files.